The test where Escape cancels a crawl and the bar's commands show that they are waiting is unreliable. Against the local sample server, the whole sample site can be crawled before the test gets a chance to press Escape, so there is no crawl left to interrupt. The crawl should last long enough to be cancelled every time, so the test checks what it claims to check.

The test helper SampleServer starts python3's ThreadingHTTPServer with SimpleHTTPRequestHandler over the sample site. It binds port 0 and prints the port it gets, and Address() builds the URL from that port. Every request is answered at once. The sample site is small, so a crawl started by EscapeCancelsTheCrawlAndTheBarsCommandsShowTheyWait can finish between two turns of the event loop. The Escape key then has nothing to cancel, and the "waiting" state of the bar's commands may never appear. The cause is timing on the server side, not a bug in the window.

I'll have the server hold each answer back. The embedded script will define a small handler subclass whose do_GET sleeps for a number of seconds and then defers to the normal handling. That number comes in as a second argv entry. SampleServer takes it as an optional constructor argument, default 0, made explicit so a plain double isn't converted by accident. Tests that don't care keep instant answers, including the other cancel test, which I leave unchanged. Only the Escape test asks for a short delay, 0.05 seconds. That is enough to span loop turns without slowing the suite much. I'd rather slow the server than try to cancel sooner from the test side, because that would still race. std::to_string turns the double into a decimal string that Python's float() parses. The test should still pin down that Escape stops the crawl and that the commands show they are waiting.